The same write-every-byte-then-fsync loop, with its retries for short and interrupted writes, is copied into several file-writing helpers. The copies already differ slightly. I want one shared way for these helpers to write bytes durably, so a fix to it applies everywhere and the copies cannot drift apart.

Right now ReplaceFile opens a temp file with mkostemp and sets the mode with fchmod. It then runs its own loop: it retries on EINTR, fails on a zero or negative write, and adds up partial writes. After that it calls fsync, closes, and renames. CreateAndWriteFile and WriteFileAtomically have near-identical loops. WriteFileAtomically's loop is even written a little differently, which shows how these copies drift. The Fd here is an alias for UniqueFd, so the natural home for this is a method on that class that writes everything and then syncs. I'd rather do that than add a free function, because every caller already holds the descriptor through that wrapper.

The behaviour has to stay the same. An empty buffer still gets an fsync. EINTR retries without counting any bytes. A zero-length write fails. If fchmod fails, nothing is written, because the && short-circuits. Close still runs even if an earlier step failed, and a failed close still counts. A test should check that a large payload lands intact with the requested mode, and that on failure no temp file is left behind.